The write-fault test runs every writer against every fault inside a forked child process, even when the fault does not change the process at all. Only the tmpfs mount and the file-size limit alter process state. The /dev/full link and the folder removed mid-run are plain filesystem setups. Forking for those costs time, and it hides failures behind a child exit status instead of letting them surface directly in the test process. I want the faults that leave the process untouched to run in-process, and only the mount and limit faults to stay isolated in a child.

Right now `EveryWriterReportsEveryFault` loops over the `faults` table and, for each writer kind, calls `tk::runInChild` around `fault.run(k, folder)`. It asserts that the child exited with code 0, then reads `child.text`. That text is either a "SKIP " message or a serialised `Outcome`, which it parses and passes to `expectCleanFailure`. The comment above the test justifies the child by saying mounts and limits change the process. That is true for only two of the four faults.

The tmpfs fault mounts a tiny filesystem, so it needs its own namespace. The file-size fault sets `SIGXFSZ` to ignored and lowers `RLIMIT_FSIZE`, and both would leak into every later test if run in-process. So those two have to stay in a child. The /dev/full fault only creates a link where the first output file would go. The folder-removed fault only deletes the output directory partway through the frames. Neither touches signals, limits or mounts, so a fork for them buys nothing. It also costs something: a crash or an assertion inside the writer shows up only as a bad exit code, not as a normal gtest failure with a stack in the test process.

I could have the test decide by fault name, but that is fragile. I'd rather make it a property of the fault. I'll add a boolean to the `Fault` struct next to `leavesNoFile`, with a short comment saying mounts and limits change the process and so run in a child. Then I'll set it per entry: false for /dev/full, true for tmpfs, true for the file-size limit, false for folder removed. The loop then branches on it. In the child branch it keeps the existing `runInChild` call and exit assertion and copies `child.text` into a local string. Otherwise it calls `fault.run(k, folder)` directly. Everything after that, the SKIP check, `Outcome::parse`, `expectCleanFailure` and the `leavesNoFile` check, works off the local string, so the two paths share the same verdict logic. The header comment needs rewording too, since it currently claims every fault runs in a child.

There are edge cases in the in-process path. A "SKIP " result from the /dev/full fault, for example when the link cannot be made, must still be printed and skipped, and it is, because the SKIP test now reads the shared string. The folder-removed fault deletes the `out` folder inside the directory that `tk::TempDir` owns. In-process that is the same directory either way, and the temp dir's cleanup probably tolerates a missing subfolder, but that is worth checking. `runWriter` must also not depend on anything the child used to reset for it. I'll look at whether it installs handlers or global state that could now persist across iterations.

The test itself is the check. All four faults should still report a clean failure for every writer kind, and folder removed should still leave no file. It is also worth running the suite repeatedly to confirm that no state leaks from the in-process faults into later iterations or into other tests in the binary.